When the kernel refuses an echo request outright (no route, a blackhole or prohibiting route, a firewall), the engine still counts that failed send against the configured rate. A sweep over many unroutable addresses therefore crawls along at the pace meant for packets on the wire. At a low rate, forty unroutable addresses take tens of seconds, and any reachable address queued behind them waits just as long. A refused send puts no traffic on the network, so it should not hold up the sweep. Unroutable addresses should be decided as fast as the kernel refuses them, with or without warm-up.

Today `sendRequest` returns a bool. False means only a transient failure: EAGAIN, ENOBUFS, EINTR and the like, where the kernel had no room and the request is queued again. True covers two different cases. One is a request that actually left. The other is a hard refusal. For a warm-up request a refusal calls `warmUpEnded`; for a counted one it records the socket error and decides the address as timed out. `sendDue` treats every true the same way and calls `m_pace.sent(now)`. So a refused send uses up a place in the pace exactly as a real one does. At `rate = 1` that is one address decided per second, and with warm-up on it is one per two seconds, since both the warm-up and the counted request are refused.

The cause is that the bool cannot tell "left" from "refused". I want three answers from a send, plus a fourth for "nothing was due". I'll make these an enum, `SendOutcome`, with `Left`, `Refused`, `NoRoom` and `Nothing`. `sendRequest`, `startNext` and `sendNext` will all return it. `sendDue` then advances the pace only on `Left`. On `Refused` it keeps looping without touching the pace. On `NoRoom` or `Nothing` it stops as before, holding off if something is waiting in `urgent`.

I could instead rewind the pace after a refusal, or have `sendRequest` call the pace itself. Either choice hides the decision in the wrong place. Letting the caller that owns the pace decide from an explicit outcome is simpler. It also lets `startNext` and `sendQueued` requeue to `urgent` only on `NoRoom`.

With that, the old check in `sendNext` after `startNext` goes away. It inferred "the new address found no room" from a non-empty `urgent` queue. Now `startNext` either returns something other than `Nothing`, which is passed straight up, or falls through to the ready queue. By the time `startNext` is tried, `urgent` is probably already empty because the earlier branch handles it, but I'll confirm that.

Edge cases. The `sendDue` loop must still end. Because the pace is not advanced on `Refused`, `isDue` stays true, so progress has to come from the refusals themselves. Each refusal either decides an address or ends its warm-up. The counted request that follows a warm-up refusal meets the same refusal and decides, so the work is finite. The loop also depends on `laneWithFreeSequence`. Whether a refused send holds a sequence slot still needs a look, since that could stop the burst early rather than loop forever. A mix of refusals and one answering address must also let the answering one go out in the same burst rather than a second later. Separately, lane slot lookups in `handleDatagram` and `handleQueuedError` switch from indexing `slots` to a `slot(sequence)` accessor, probably to follow a change in the lane type.

The fake network needs a per-address refusal hook and a record of when each refusal happened. A test should cover ENETUNREACH, EHOSTUNREACH, EINVAL, EACCES and EPERM, with warm-up both on and off, at one request a second. It should send forty refused addresses followed by one that answers. It should check three things. First, the refusal count is forty, or twice that with warm-up. Second, every refused address is timed out with its errno and decided within the first second. Third, the answering address's first request also goes out within that second and ends reachable.